The project-header includes in this source file and its siblings are out of alphabetical order. The util/ and requests/Scheduler headers sit among the core/ ones, apparently left where an earlier move dropped them. Sort each file's quoted include block by path so the lists are predictable and easy to review.

In this file the first include block, after the file's own header, mixes directories. util/Clock.h sits between core/Calibration.h and core/Codecs.h. util/GlobFunct.h, util/MessageService.h and util/Numeri.h follow Codecs. requests/Scheduler.h sits between core/Requests.h and core/StatoProgramma.h. The core/, link/ and mapmodel/ entries are already in order. So the task is to move requests/Scheduler.h after the mapmodel/ entries and before service/TestiPropri.h, and to put the four util/ headers at the end of the block in alphabetical order. The own header stays first, and the Qt block after the blank line stays unchanged.

This is a reorder only. No header is added or dropped. The same sort has to be applied in the sibling sources. Case plays no part there: Numeri comes before NumeroSistema, and Clock before Cp1252. Each header probably includes what it needs itself, but I'll confirm that a clean build still compiles now that the order is different. A build is the only useful test here.